Leaving the program or pressing Detener while something is moving gives the user too little to go on. "Salir" asks only "¿Deseas Salir del Sistema?" and never says that a send, a reception or a catalog update is in progress, or what happens to it. Detener asks only whether to stop the reception, with no word on how many awaited files lose their answers or how to fetch them later. Both questions should tell the user what is at stake before they answer.

Today exit_question takes only the count of files awaiting answers and adds a sentence about fetching those at the next start. The Detener confirmation uses the bare kStopPollingQuestion text. I want exit_question to take an optional description of what is under way. When that text is non-empty, I add it followed by the promise that the stop is safe: anything half transferred is cancelled and left half done neither on the server nor on this machine. I give the parameter an empty default so existing callers keep the old wording. Working out the description belongs to the transfer panel, which knows the engine state and the progress text, so this file only receives a string.

For Detener I add stop_polling_question(awaiting_files). It starts from kStopPollingQuestion, which is why I need the TransferDesk header. It then explains in singular or plural how many files leave the receive list without their answers, and that they can be fetched later by putting them back in the send list and pressing «Recibir». With zero files it stays the bare question. Tests should check the exact singular text, the "3 archivos dejarán…" plural, that answering No keeps the rows, and that the exit question is unchanged when nothing is under way.